The test files have grown longer than they need to be, with closely related checks spread over separate statements and sometimes separate tests. Tighten them so each test reads compactly, keeping every check it makes today and leaving the program's behaviour untouched.

In the emulation test, right after the case-insensitive host path check, two separate EXPECT_EQ statements follow. One checks that DriveType("Q:\\") gives kDriveNoRoot. The other checks that EmuWindowsPath("/tmp/x") maps to "Z:\\tmp\\x". They are small facts about the same emulation layer, and they take two lines where one would do. The same tightening is going on across the suite: neighbouring tests are merged, and adjacent statements are joined with commas or folded into one assertion.

I fold the pair into a single EXPECT_TRUE joined with &&. The cost is diagnostics. On failure gtest no longer prints either value, and because && short-circuits, a wrong drive type means the path mapping is never evaluated. Elsewhere I join values with "|" so they still print, but for an enum and a string the plain conjunction is shorter. This should be acceptable because both calls are probably free of side effects, which is worth a quick look. The test should still fail if either expectation breaks, so the coverage is unchanged.